With --json, a catalogue listing turns its download into lines as it arrives, but nothing is written until the whole answer is in. Until then every run's text stays in memory. When standard output is a regular file, the lines should go to it as they are made, in order. A failed or restarted download must leave nothing of itself behind in the file. The tests for the parallel array reader should also check reading when the texts are taken as they come.

Today ParallelJSONArray keeps one text per run in `texts`, and nothing leaves it until takeTexts() after finish(). The sink can therefore only hand back the whole set of lines at the end, so a long listing sits in memory before any of it is printed. I am giving the array a consumer, set before the first write(), that takes each run's text in run order once it and every earlier run are read. Delivery must stop at the first failed run, so the consumer sees a prefix of what takeTexts() would return. takeTexts() then returns only what the consumer did not take. Through readInRuns, whatever remains after finish() is appended after the consumed text, so the combined output should equal the whole reading.

The ordering is the risky part. Runs finish out of order across workers, only one worker may deliver at a time, and the lock is dropped while the consumer runs. drain() must also wait until no one is delivering, or finish() could return with a delivery still in progress. A run that completes while someone else is delivering has to be picked up by that worker's loop, not lost.

In the test I add consuming cases to the existing readings: one-byte pieces with three workers, small runs with two, and the long array cut into many runs with three workers. The consumer appends to `r.lines`. Every document, including the refused ones, must still read equal to the whole reading, so an error halfway through must not let later texts leak out early.